Under lossy mode, the stress tool counts too few uncertain commits and sometimes fails outright. It aborts whenever the server ends the session while the connection is still being set up. It also files errors raised at commit time as plain failures instead of as unsure outcomes. Lossy runs should survive a session that drops during setup and should count commit-time uncertainty correctly.

Today main calls dat.openServer(args[0]) once, and any qb::DbError from it falls straight to the outer handler. That ends the whole run even in lossy mode, where a dropped session is the very thing being exercised, because the session can end during setup as easily as during operate. I plan to retry the open in a loop. Outside lossy mode the first failure should still rethrow immediately. In lossy mode I stop after 20 tries and rethrow, so a server that is truly down still fails the run instead of hanging it.

The per-operation handler classifies errors by message text. It currently looks for "无法确定" to count tally.unsure, but the engine's wording for a commit whose outcome is unknown probably contains "提交时" instead. I still need to confirm that against the engine's messages. Because the unsure check runs before the "连接" check, a message containing both should still count as unsure. A test should drop the session during openServer and at commit, and check that the run continues and that the unsure count goes up. The operate signature fits on one line, so I will join it.